Texture previews and thumbnails in the assets dialog, and textures loaded for the 3D model view, do more work than they should. To pick a suitable mipmap, the dialog reads the DTX header from the raw file bytes and then decodes again. For packed DTX files, that raw read probably fails, so they fall back to the full-size level. The model loader decodes the largest level first and then decodes a second time at the smaller level. Each file should be read and unpacked once, with the right-sized mipmap chosen from its real header, and both places should pick that level the same way.

Today `decodeTexture` in the dialog reads the whole file and calls `readDtxHeader` on those bytes as they are. It passes `pick(*header)`, or 0 when there is no header, to `decodeDtx`. `decodeDtx` then checks `isPackedDtx` and unpacks through `plainBytesOf` before decoding. So the header is parsed from bytes that may still be packed. For a packed file, that parse probably fails or reads garbage, and the preview or thumbnail falls back to level 0, the largest mipmap, which is exactly what the pick function was meant to avoid. Even when the read works, the header is parsed twice.

The model texture loader has the same shape of problem in a different form. It calls `loadDtxFile(file, 0)`, decodes the full image, and if that image is bigger than `side`, walks the mipmaps and calls `loadDtxFile` a second time. That is two file reads, two unpacks and one wasted full-size decode. It also keeps its own copy of the level-walking loop, which does the same thing as `levelAtMost` in the dialog.

The real fix is to choose the level inside the decoder, after unpacking, from the header it reads anyway. I'll add overloads of `decodeDtx` and `loadDtxFile` that take a callback from `DtxHeader` to a level. The existing `unsigned level` overloads stay and forward to them with a constant callback, so their callers keep working. I'm not exposing the unpacked bytes to callers, and not adding a two-step "read header, then decode" API. Either would push the packed/plain distinction back out to every caller, which is the bug in the first place. The level walk moves next to `mipmapSize` as a shared function, and both the dialog and the model loader call it. The dialog's `levelAtMost` goes away. `levelAtLeast` stays local, since only thumbnails use it.

There are a few edge cases. If the header can't be read after unpacking, the callback is not called and level 0 is passed, as before. In the dialog, `decoded.level` is now assigned inside the callback, so when there is no header it keeps whatever `Decoded` starts with. I need to check that this default is 0 so the description stays consistent. With `mipmapCount` of 0 or 1, the walk returns 0. When no level is small enough, it returns the last one. The model loader used to fall back to the full image if the smaller decode failed. After this it makes a single decode and has no such fallback. I think that's acceptable, because a broken small mipmap is a broken file anyway.

While I'm in the dialog I'll let clang-format settle the include order and a few long wrapped lines. That has no behaviour change.

Tests should cover four things. A packed DTX decoded with a choosing callback should get the level chosen from its true header, not level 0. The shared helper should return the first level whose longer side is at most `side`, and the last level when none qualifies, including a single-mipmap texture. When the header is unreadable, the callback should not be invoked. And the old `unsigned level` overloads should still produce the same results as before.